Posting a document still lacks three things the stores rely on. With J_PZ_METKA set to "T", a receipt should print a price label for every line whose selling price was changed, showing the article's name, code, unit and its net and gross selling prices. When the customer's card has a different payment method than the document, the user should be asked "Zmienic sposob zaplaty na …  ?". With J_FA_SORT, sale lines should come out ordered by warehouse, article code and line number, in the same order as the working table's index.

The shared posting helpers can read the working lines and show messages, but nothing turns those lines into price labels, compares payment methods or sorts sale lines. The exit path in Wyjscie is getting a price-label step for receipts. It finds each article in `as`, so all it needs from this file is two pure pieces: a test of whether a line wants a label, and the text of the labels. A line wants a label when its UPUST0 is 0.1, which marks a changed selling price. I compare with SameAmount at 2 decimals rather than with ==, because 0.1 is not exact in binary.

Each label is a box: a rule of '+', 32 dashes and '+', then four rows of "| " + 30 characters + " |", then the rule again and a blank line. The name is right-trimmed, padded and cut to 30 characters, so a long name cannot break the box. The other rows are only padded, which works as long as code plus unit stay short. Prices use FormatFixed with 2 decimals.

For payment, I keep the decision separate from the prompt so it can be tested without a console. The card's SPZ is trimmed and must be exactly one of P, G, T, K, C or H. If the document's SPZ, padded to one character, matches it and both terms agree as whole numbers, there is nothing to ask. Otherwise the helper returns the card's method, and the question text appends the term through Str(tez, 3, 0), trimmed. Where this question and the sort get called still needs a look.

For sorting, the key is MAG padded to 1, INDEKS padded to 8, and the trimmed LP left-padded to 3, so line "2" sorts before "10". I use stable_sort so that lines with equal keys keep their order. Tests should cover the label width and name truncation, 0.1 against nearby values, payment codes outside the set or longer than one character, a fractional term that truncates to the same whole number, and sort stability together with numeric LP order.